A change sent to the universal address (a new address, speed or serial number) can be carried out by every device on the line. Today the exchange stops listening as soon as the first answer is complete or the line goes quiet. If a second device answers a little later, nobody hears it, and the first answer alone reads as one device's success. The exchange should listen for the whole answer time-out and catch every device that answers within it. That way a broadcast change that reached several devices is never reported as a single clean success.

ExchangePacket sends the request and then loops on WaitForArrival. On each arrival it re-extracts the answer part, pushes the quiet-time deadline forward, and recomputes a hard limit from AnnouncedSize of what has come back. It breaks on the quiet deadline or the limit, and with a validator it also breaks as soon as the validator accepts the answer. That is right for an addressed request, where only one device answers. For a broadcast change it is wrong: the first complete answer, or a quiet gap after it, ends the exchange. A second device answering some tens of milliseconds later is then left unread.

I don't want to write a second copy of the loop. I'll move the body into a private Run that takes a Listen flag. ExchangePacket and a new ExchangeListening become thin wrappers over it, and the purge, pacing, FinalPause and hard bound stay shared. When listening, the validator is ignored. The loop may only end after timeoutAt, and even then only if nothing is mid-arrival. I decide "mid-arrival" by stripping the complete packets off the front of the answer with ExtractPacket97 until it returns empty. Whatever is left is either an answer still coming in or noise. If that remainder is empty, we can stop at the time-out. Otherwise we wait for the quiet deadline. The hard limit should grow only with the unfinished tail. Sizing it from the whole answer would let two full answers push the bound out for no reason. Noise that never stops still ends at the limit.

There are edge cases. With a lone answer and silence afterwards, the exchange still lasts the full time-out and then returns. Noise left over as a tail means waiting for quiet or the bound. With no answer at all, the time-out passes with an empty tail, so the loop ends there.

Beyond this file, the header needs the declaration. TDeviceLine::Exchange has to carry the listen choice, and the window's override has to pass it along. The workflows then use the listening form for universal-address changes, so a second answer shows up as MoreFollows. For a test, I'll use two simulated devices, the second answering 120 ms late. The result should hold both packets, CheckAnswer should report MoreFollows, and at least 500 ms should pass. With the second device silent, the answer is Ok, without MoreFollows, and still takes the full time-out while staying well under the bound.